When a group header is set to reprint on new pages and a page break moves it or its kept block to the next page, that page prints the header twice. This happens once because the page reprints it and again because the moving band or kept block brings it along. The header should appear exactly once at the top of the new page, whether or not the group is kept together. If the group breaks across pages, its header should still be reprinted above the next row.

Today add_page copies all of m_headers and reprints every entry except m_start_new_page_band. new_column does the same but also skips page headers. Two cases go wrong. First, a kept block that started before a reprinted header was registered is pasted onto the new page, and that header is already inside the block. Second, a band that does not fit is moved by show_band through new_column to the next page or column. If that band is itself a reprinted header, the page prints it and then the band prints it again. My fix records in the Keep struct how many headers were registered when the keep began, by capturing m_headers.size() in start_keep. When pasting, new_page and new_column then reprint only that prefix. I also hold the moving band in a member for the duration of new_column so the loops skip it.

I bound the count with std::min against m_headers.size(), which needs <cstdint> for SIZE_MAX as the default of "no limit". Tests should cover kept and unkept groups for both a header that fits before the break and one that does not fit, and each should show the header once on page 2.